When an antialiased frame is drawn, the render window shows nothing useful until it finishes. The frame is drawn at double size, and the window copies the buffers one to one, so at most the top-left corner of the double-size image appears while it draws. I want the window to show a recognisable, centred, half-size preview of the frame as it is being drawn, with black around it. The ordinary 24-bit and palette-mapped 8-bit display must stay the same. The image-composition logic should also be testable without SDL, since today it can only be checked by eye.

Today `SdlWindow::Impl::showImage` builds the staging buffer itself. It clamps to the smaller of the view's image size and the texture size, copies `vidmem24` pixels as 0x00RRGGBB, or maps `vidmem8` indices through `palette.entries`, and leaves everything else black. It ignores `geometry.oversize`. During an antialiased pass the buffers hold a double-size image, so the window probably shows only its top-left portion at full scale. Because the logic is buried in SDL code, none of it is unit-tested.

I'll move the composition into a plain function, `composeImage`, next to `applyViewOperation`. It takes the buffers, the geometry, the palette, a trueColour flag, a width and a height, and fills a vector. A small `PixelSource` hides the 8-bit/24-bit choice, so the loop is written once. When oversize is set, I sample every fourth source pixel into a half-width, half-height area offset by width/4 and height/4. That gives pixel (width/4+i, height/4+j) equal to source (4i, 4j). Otherwise the step is 1 and the offset is 0. I clamp columns and rows to both the shown area and the source size (rounded up by step), so an image larger than the buffers stays black beyond them. Negative sizes clamp to zero. If the chosen buffer isn't allocated, the output is all black and nothing is read. The 8-bit path still looks only at `vidmem8.allocated()` when trueColour is off. The caller still passes trueColour only when `vidmem24` is allocated.

The window side changes too. `showImage` now calls the helper with the texture size. The public `showImage` returns false until a render has drawn, and shows and raises the window if it is hidden. The render hooks are renamed to `renderStarted` and `renderEnded`. Tests should pin the 24-bit packing (with the class byte dropped), a palette lookup, black past the buffers, the exact oversize preview with its black border, and empty buffers.